On the game-over name entry, pressing Space ticks the "send result" box. That happens even while the player is typing a name, so a space typed as part of a name can publish the score without the player meaning to. Space should never tick the box from the keyboard. Enter on the focused send box should still tick it, and a pad needs its own way to tick it, because a pad cannot type letters.

Today FormKeyDown calls GameSendResultClick whenever the name entry is open and either Enter is pressed with the key focus on the send box or the key is vk::Space, wherever the focus sits. A keyboard that types a space sends the key-down as well as the character, so typing a name can quietly tick the box. I will narrow the keyboard condition to Enter (without Alt) on the send box. IsFieldCharacter already rejects space, so the typed space is simply dropped. Pads lose their only way to tick, since pad X seems to arrive as vk::Space. PadKeyDown will handle that key on the name entry, after the d-pad name wheel, so pad players keep the shortcut. The no-pointer walkthrough needs its keyboard branch changed to move down to the box, press Enter, and come back up.

In this key-focus test I drop the assertion that the name field starts unticked. The name entry is now expected to take the typing right away, so that precondition no longer holds. The send-box section has to pin down two things. With the focus on the box, Space leaves GameSendResult ticked. Return then unticks it. The typed 's' should still land in Edit2.